The search code talks to the real filesystem directly. It checks whether files exist, opens them and inspects paths, all with hardwired platform calls. That means search, base statistics and file lookup cannot be exercised against an in-memory or fake filesystem. Injecting read errors or missing files in tests is awkward too. The same whitespace-trimming helper is also copied into several files with small variations. The wanted outcome is that searching and reading the base go through a filesystem object supplied by the caller. Behaviour and messages stay the same, and the duplicated helpers collapse into one shared version.

Right now RunSearch takes only the base directory and the query. It calls a free FileExists on the words file path and then a free OpenForReading that returns a FileHandle. When the open throws IoError it turns that into "Can't open file wrds.txt". ParseQuery has its own IsTrimmed predicate: it drops every leading and trailing byte with a code at or below 32, then upper-cases each byte with UpperCase1251 and splits on non-word characters. The other readers do the same. Base statistics, file lookup and the HTML/PDF readers each either carry a private copy of Trim or call filesystem functions directly. None of them can be pointed at anything but the disk.

I'll thread an Env& through RunSearch, after the query, matching how CountBase and ListFilesOfEntry take it. FileExists will take the env, and opening goes through env.OpenForReading, returning a std::unique_ptr<ReadableFile>. The try/catch on IoError and both failure messages stay exactly as they are. That includes the "Database file ... wrds.txt is not found" text built with kPathSeparator. The local IsTrimmed goes away. ParseQuery iterates over Trim(query) from a shared strings header, and that Trim uses the same ≤32 rule, so tokenising doesn't change.

Including headers moves as well: the word-character table now comes from base/word_chars.h, and base path helpers come from base/base_files.h. Every caller of RunSearch has to pass an env. That probably means the UI or command layer and the existing tests, and I still need to check them. I'd rather pass the env explicitly than reach for a global default. A hidden global would defeat the point of substituting it in tests. Tests should pin down three things. A missing words file yields the "not found" failure. An env whose open throws yields "Can't open file wrds.txt". A query surrounded by control bytes and spaces parses to the same words as before.